The helper that checks a site root (from the command line or the remembered SiteRoot setting) is called "normalize", which suggests it rewrites addresses into a canonical form such as lowercasing the scheme. It doesn't: it accepts or rejects http/https addresses and only drops blanks and trailing slashes. Please rename it so the name says what it does. Also, short guard `if` statements are split over two lines, which makes the guard-heavy code long; put them on one line.

Today `ResolveRun` uses the remembered SiteRoot only when `options.siteRoot` is not given. It passes that value through `NormalizeSiteRoot` and returns a `UsageError` when the result is empty. The declaration's comment describes the function as recognising "http://host[:port]" or "https://..." without trailing slashes, and returning nullopt otherwise. The tests confirm that " HTTP://127.0.0.1:5000// " comes back as "HTTP://127.0.0.1:5000", with the scheme's case kept. So "normalize" promises more than the function does. Callers read it as a validity gate anyway. I'll rename it to `ValidSiteRoot` and keep its behaviour exactly as it is. That means updating the header declaration, the call in `ResolveRun`, the call in the small command-line `main` that takes `--site-root` and `--area`, and the test, which keeps its same five expectations under the new name. I still need to check whether anything else calls the old name.

The second part is purely layout. Single-statement guards like `if (given) return *given;` and the `AnyTicked` checks go onto one line. I'll do the same in the list parsing, encoding parsing, query building and thread code I'm already touching, so the style stays consistent. Nothing about control flow changes. The existing tests should pass unchanged apart from the rename.